On Unix, the "pause" command prints "Press any key to continue . . . " when standard input is a terminal, but it does not really wait for any key. It waits for a whole line, echoes what is typed, and needs Enter. It should behave as it does on Windows: one key press continues, the key is not echoed, the output line still ends cleanly, and Ctrl+C never leaves the terminal without echo.

Today defaultRunner checks isatty(STDIN_FILENO), prints the prompt, flushes, and calls std::getchar(). The terminal is still in canonical mode, so getchar returns only after Enter and shows whatever was typed. To wait for a single key I have to leave canonical mode for the duration of the wait. I read the current settings with tcgetattr, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, read one byte with read(), and then restore the saved settings. I call read directly rather than getchar because stdio buffering on stdin could keep bytes across the mode switch. I retry the read when it fails with EINTR.

I also clear ISIG. Otherwise Ctrl+C during the wait kills the process with echo switched off. With ISIG cleared, Ctrl+C arrives as an ordinary key, ends the wait, and the restore runs. If tcgetattr fails, I skip both the switch and the restore and still read once. The key is no longer echoed, so I print a newline afterwards to end the line the way Enter did before.

An end-to-end test probably needs to start the program with a real terminal device as its input. The test helper now accepts an input path opened O_RDWR | O_NOCTTY. The test should check that the prompt appears in the output read so far, that one key without Enter lets the program go on, and that the line ends before later output.